The file parsers each carry their own load-error type and their own small helpers. Every parse function spells out a two-parameter result type tied to a loader-specific error. This file also keeps a private digit check that other parsers duplicate. A new distance-matrix file is being added, and it needs the same error shape and the same digit test. The item-concept parser should report failures through the project's shared error type and use the shared digit check. Its behaviour and its messages should stay unchanged.

Right now the item-concept parser defines its Result as Expected<ItemConceptTable, LoadError>. The public parseItemConceptFile has the same signature, and every failure is built as LoadError{fileName, line, message}. That covers the empty-file case, the refusal while no concepts are loaded or conceptCount falls outside 1..kMaxConcepts, and the per-line failures. The file also has a local isDigit that isPlainNumber uses for both the integer and the fraction digits. The matrix loader now being added wants a common error type, including a variant that carries a label such as "矩陣檔". It also wants one shared ASCII digit test. Keeping LoadError and a private isDigit here would leave two parallel conventions.

So I am switching this file to Expected<ItemConceptTable>, with Error taking the default error slot, and constructing Error{fileName, line, what} in the same three-field form. The local isDigit goes, and detail::isAsciiDigit replaces it. I expect that helper to have the same '0'..'9' semantics, but that needs confirming in parse_common. I am not adding a separate alias for the old error name. The concept, student and file-loading code are moving to the same Expected<T> form in step. The header has to switch its includes to core/error.h and core/limits.h. The loader functions move from std::optional<LoadError> to Expected<void>, and their callers probably need a look.

Nothing observable should change. The same inputs should give the same line numbers and the same Chinese messages. The refusal when concepts are not loaded should still report line 0. A test should pin isPlainNumber's handling of signs, a bare ".", "1." and ".5" through the new digit helper. It should also check that each failure path returns an Error with the expected file name, line and text.